The simulated instrument cannot be used to test incremental archive reading. Once it starts, its journals and registers are fixed, so nothing can model an instrument that has gained records since the last visit. It also keeps no record of what it was asked, so a test cannot check that an incremental reading fetched only the missing records and not the whole journal. What is wanted: a way to change the instrument while it runs, with new register values visible to clients at once, and an ordered log of the requests it handled, one that can be cleared between phases.

The simulator holds its Instrument under m_mutex and only counts the requests it processes, through m_requests. When installServer runs, it copies the instrument, builds a QModbusDataUnitMap with input and holding register tables, and writes every register into the server. After that point the server's register tables are never touched again. If a test changes the instrument's records, function 65 sees the change because it reads m_instrument under the lock, but the registers would stay stale. I think that matters because the registers probably carry what a client uses to work out how many records exist.

First I take the register-loading code out of installServer and put it in a free function, loadRegisters, which takes a server and an Instrument. installServer then calls that function, and a new updateInstrument calls it too. In updateInstrument the caller's change is applied to m_instrument under the lock, and a copy is taken while the lock is still held. Once the lock is released, the reload runs on m_context with Qt::BlockingQueuedConnection. The QModbusServer lives on the simulator's own thread, so setMap and setData have to run there. Blocking is what lets the header promise that the registers reach the server before updateInstrument returns. Because of the block, the lambda can capture copy by reference without risk. The reload happens outside the lock because the server thread's request handler takes m_mutex. Holding the lock while waiting on that thread could deadlock. One open question is what happens if updateInstrument is called from m_context's own thread: a blocking queued call would deadlock there. Tests call it from the test thread, so I leave that case alone. When m_server is null, only the instrument changes, and installServer will load the registers later.

For the request log I add a Request struct with function, journal, record and reg, all defaulting to -1 apart from function. It gets a defaulted operator== so tests can compare entries directly. The entry is appended inside the block that already takes m_mutex in the request handler, before the fault search runs. That way requests that a fault drops or corrupts still appear in the log, which matches "processed (answered or not)". Both requestLog and clearRequestLog take the lock, and requestLog returns a copy.

setMap replaces the whole map, so registers that a change moves to new addresses are handled correctly. Setting the map again on a running server should be acceptable in Qt, though I still need to confirm that setMap followed by setData behaves the same as it does at install time.

For the tests, one should grow a journal by a few records with updateInstrument, clear the log, run an incremental read, and check that the record indexes in the log run from the last stored record up to the new end. Another should check that a full read of the grown instrument produces the same output, both through journal-read and in the window.